The world state the solver copies millions of times and undo stores as raw bytes still carries pure presentation data: each block's in-between pixel position, the drawing order of blocks and overlays, the counter behind that order, and the player's pose. That makes every copy bigger, makes the search pay for animation bookkeeping nobody watches, and forces the same-game comparison to blank those fields before it compares. I want the game state to hold only what the rules need. Searches should skip the animation work entirely, while the board, undo and tests keep drawing exactly as before.

Right now every `BlockPiece` in `WorldState` carries `left`, `top` and `z`, and every `Overlay` carries a `z`. The state also holds `lastRaise` and `playerPose`. The constructor seeds all of these but the pose. `raiseBlock` and `raiseOverlay` hand out `++lastRaise`, `moveBlockToCell` and `moveBlockBy` shift the pixel position, and `setPose` and `resetPictures` write the pose. None of it feeds back into the rules. It is only there for `drawingOrder` and `pictureOf`. `sameGame` has to undo it by hand: its helper zeroes every z and `lastRaise` and resets the pose to `NoPose` before comparing. The header comment claims the board's picture is derived from the state and never stored there, which is no longer true, because the mid-step positions and raise order are stored.

The cost lands on the solver and on undo. Both copy `WorldState` wholesale, and the `static_assert` on trivial copyability shows that is the intended use. So I want the presentation fields gone from `WorldState`. They belong in a separate `Drawing` struct that `World` owns next to the state. The rules write to it and never read it. I also want a constructor switch, `Watched`, so a search world can skip those writes.

I could leave the fields in place and only skip the writes when unwatched. That removes the arithmetic but not the bytes copied per node, and `sameGame` would still need its masking. I could also derive positions purely from `blockCell`, as the old comment suggests, but that fails mid-step and mid-jump, where a block sits between cells. So the drawing must be stored, just not in the rule state. Once it moves out, `sameGame`'s helper only needs to neutralise what moved last, so I'll rename it to say so.

Some details need care. `raiseBlock`, `raiseOverlay`, `moveBlockToCell` and `moveBlockBy` bail out when not watched. `setPose` and `resetPictures` still write `drawing_.playerPose` unconditionally, because they also clear `caught`, which is rule state. That single byte is harmless. The constructor fills the initial drawing whether watched or not, so an unwatched world's `drawing()` is simply frozen at the opening layout. `snapshot()` and `restore(WorldSnapshot)` must carry the drawing, otherwise undo would put blocks back in the right cells but draw them where the animation last left them. `restore(const WorldState&)` only replaces the state, so its drawing keeps whatever it had. That is probably fine for test setups but deserves a look at its callers. `PositionCodec::decode` set pixel positions and a rest pose on the state; with those fields gone it just stops doing that.

Beyond this file, `pictureOf` has to take the drawing to read the pose, and `drawingOrder` has to read order and position from it. Every caller of either needs updating, including the lifecycle tests, which compare overlay order against the player block's order. Wherever a world is built for search, it should be constructed with `Watched::No`. That is the step that actually saves the work. The default stays `Watched::Yes`, with the spreader moving to the second parameter, so any call passing a spreader positionally must change.

For tests, I'll keep the existing check that beams draw over the player once a game starts, now reading `overlayOrder` and `blockOrder`. I'd add a test that an unwatched world reaches the same states as a watched one over a run of presses, since `sameGame` and plain equality on `WorldState` should both hold. Another test should show an unwatched world's drawing is unchanged after moves. A third should show that undoing through a snapshot restores the drawing along with the state.